The File move constructor, move assignment, destructor and ReadExact are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They do not depend on the system, so they should live once in the shared file code and the two copies should not be able to drift apart.

Today both platform sources define File's move constructor, move assignment, destructor and ReadExact. Each copy takes the other object's handle, leaves kNoHandle behind, closes before reassigning, and has ReadExact compare Read's result to the requested size. None of these touches a file descriptor or a HANDLE directly. They rely only on Close, Read, the handle_ member and kNoHandle. The shared source already holds functions that are "the same on every system, built on the system's own", so that is where these belong. I take the bodies out of both platform files rather than leaving one copy behind a macro.

While moving them, I write the handle transfer with std::exchange, which needs <utility>. Behaviour stays the same: self-assignment is still guarded, and Close still runs before the new handle is taken. The destructor stays a plain call to Close. I need to confirm Close and Read stay declared in the header and defined per platform, and that each symbol is defined only once so the link does not fail. The existing File tests should pass unchanged on both systems. A move-then-destroy test that checks the handle is closed only once is worth having.